Many tests clear or read the Window menu's arrangement check marks (cascade, horizontal, vertical), and each one spells out its own loop over the same three item names. Some tolerate a missing item and some do not. Reading and clearing that state should be one shared, consistent helper, so the tests cannot drift apart.

In this test file, `marcas()` loops over "mnuCas", "mnuHoriz" and "mnuVert" and builds a string of '1' and '0'. OrdenarVentanasFallbacksByCaller clears the same three items with a second inline loop. Other test files repeat this loop. Some guard with `if (QAction* a = m->item(n))`, one has its own `desmarcar()` that wraps the names in QString::fromUtf8, and one defines `ninguno` and `marcados` lambdas. I am putting the list and the operations in one support header with a shared item-name list, a function that clears all marks, and a function that returns the name of the checked item or an empty string.

Here `marcas()` keeps its positional '0'/'1' format, because the assertions such as "001" depend on the order. It will iterate the shared list, so that list must keep the order cascade, horizontal, vertical. The clearing helper takes the form optionally. Most callers pass `m` where they have it, and fixtures without one probably fall back to the MDIForm1 singleton. I still need to check whether it should skip a null item, as some callers did. The tests should pin the same marks as before: "001" after the vertical fallback, an empty result when nothing is checked, and the single checked name otherwise.